When the common application data folder cannot be found under Wine, it simply fails with no explanation. A bad prefix, a missing home directory or a too-long path all look the same. Callers need a way to steer how the folder is looked up, and each failure should say why it happened, so users can fix their setup.

Right now wineProgramData in the POSIX file helpers does the whole lookup alone. It takes WINEPREFIX if set, otherwise HOME, otherwise the passwd entry's home plus "/.wine". It makes a relative prefix absolute against the cwd and trims trailing slashes. Then it resolves drive_c/ProgramData and checks with stat that it is a directory. Every failure returns a bare false. findCommonAppDataFolder also folds "too long for the buffer" into that same false.

I'll move the prefix logic out of this file into its own Wine-prefix unit, probably wine_prefix.h. That lets it take a FolderQuery and report failures through the diagnostics helper. So I drop the function, its declaration and the pwd.h include here. findCommonAppDataFolder gains a FolderQuery parameter and reports the length case with noteFailure. Because resolvePath is still needed, I add a systemPath wrapper. Every caller of findCommonAppDataFolder still needs checking for the new argument. Tests should pin the order WINEPREFIX, then HOME, then passwd; relative prefixes and trailing slashes; a ProgramData that is missing or not a directory; and a path that exactly fills the buffer, which is rejected with a note.